When a store file hits a write error partway through an import, most often a full disk, the store gives callers too little to act on. Closing a failed store returns quietly. Nothing says the file is incomplete, and the tail written after the last good commit may stay in the file. Callers cannot tell a full disk from other I/O errors, a bad request or a name clash, and they cannot learn how many messages the file really holds. Closing after a failure should report it with its kind and leave the file at its last good commit. Tests also need a way to inject faults.

Today `writing` catches any `std::exception`, stores its text in `failure_` and rethrows. A later failure overwrites that text, so the message a user ends up seeing may describe a knock-on error and not the cause. `checkWritable`, `get`, `normalFolder` and `createFolder` all throw a plain `Error` with no category. The profile code above the store can only map every create failure to a no-access error and every close failure to a disk error. In `close`, a store that has already failed is marked closed, its database is dropped, and it returns without a word. If the final `writeChanges`/`db_->close()` throws, `closed_` stays false and only the raw exception comes out.

I want errors to carry a kind. Caller mistakes (a missing folder, writing to a search folder, an empty name, a closed store) become BadRequest, and a duplicate subfolder name becomes Exists. Write failures keep the kind the file layer gives them, which depends on errno. I route both catch arms through one `fail` helper. It records only the first failure, because that one is the cause. It narrows the stored kind to DiskFull or Io, since a write failure is never the caller's fault even if a lower layer tags it oddly. `checkWritable` then rethrows with that stored kind, so every later refusal tells the same story.

For `close`, a failed store must not pass for a good one. I try the normal path only when nothing has failed yet. If that path throws, `failure_` is already set and I fall through to the failure path. That path marks the store closed and asks the database to end the file at its last commit, cutting off whatever was half-written after it. Then it throws an Error of the first failure's kind that says the file keeps its last good commit. The truncation can fail too, so I catch that and add it to the message rather than lose the original cause. Since `closed_` is set before the throw, a second `close` returns quietly. I still need to check that the destructor, which closes a store left open, does not let this exception escape. `NodeDatabase::closeAtLastCommit`, the kind-taking `Error` constructor and the errno mapping live elsewhere and have to exist to match.

Callers also need to know what the file really holds. I count messages as they are put into the database and copy that count to `messagesCommitted_` only after a commit succeeds, in `commitNow` and in the successful close. `committedMessageCount` then reports the last good commit even after a failure. A message counted in `messagesAdded_` whose later steps fail never reaches the committed count, because no commit follows.

In `Store::create` I keep the kind when I rewrap the error with the path. This lets an existing file or a full disk at creation reach the caller as what it is. I also add an optional `wrapFile` hook in `StoreOptions`, applied before the database writes anything. A test can then wrap the file in one that fails with ENOSPC after some number of bytes, without needing a real full disk.

Tests should pin down the following. With injected ENOSPC, the add that fails and later writes throw DiskFull. `close` throws DiskFull naming the first failure and leaves `committedMessageCount` at the last commit. The resulting file opens and holds exactly that many messages, with nothing past the commit end. A second `close` does not throw. BadRequest comes from a closed store or a bad folder id, Exists from a duplicate subfolder, and a normal close still commits everything added.